When the dealer is not sitting at a playing seat, its answers to the other players are dropped. This happens while it hands out a harvest, and while it watches the game as a spectator. Players who ask for the board, draw a card or request cards then get nothing back. When the dealer answers someone else's harvest, its own table also ends up without those four cards, so the tables no longer agree. And a dealer that reconnects resends everything at once, even when a player is about to ask for the same thing. The dealer should always serve requests and keep its own table in step.

When the dealer receives another player's request, ask, harvest or single-card command, DoMessage routes it to RefreshBoard, DealACard or a list built from DealCard. All of these but the harvest list, which is submitted directly, go through SendCards, SendACard, SendMyHand, SendBalls and SendABall. Each of those returns early when the local seat is outside the playing range, except SendCards and SendACard, which return early only at seat 5 or above. So a dealer at seat 5 (spectator) silently answers nothing through them, and one at seat 4 (harvest) silently drops the hands and balls. The harvest answer has a second fault. It builds a payload from fresh DealCard values and submits it, but never stores them in hands[25..28]. It also never places them, so the dealer's own table is missing the harvest every other table has. The same gap exists in Harvest for the dealer's own harvest, which fills hands but publishes nothing.

I don't want to loosen the seat guards themselves. They stop a spectator or harvester from pushing its own state, and a spectator must still be unable to start or end a game. Instead I mark the span of a dealer's answer with a small scoped guard that sets a bAnswering flag and restores the previous value on exit. Restoring the prior value, not clearing it, keeps nested answers correct. Restoring it in a destructor also covers an exception thrown mid-refresh. The Send* checks then pass when bAnswering is true. For harvest, I write the dealt cards into hands, build the payload with cardPayload(25, 28), submit it and PlaceCards locally. Harvest on the dealer's own side gets the same publish-and-place step.

In catchUp, a returning dealer currently calls RefreshBoard(1) straight away. I defer that by kDealerCatchUpMs (3000 ms) with a single-shot timer. I count answered asks in iAsksAnswered and skip the refresh if any ask arrived during the wait, since that answer already carried the tables. The timer callback re-checks bDealer, bGameOn and m_closing, because any of them can change during the wait. It also runs under the answering guard, since the dealer may be seated at 4 or 5 by then.

Tests should run the dealer-only commands with the dealer at seats 0, 4 and 5. A non-dealer must leave its hands untouched. For a request, the dealer must publish cards 13–18. For a harvest, it must hold and publish 25–28. For an ask, it must publish both full tables. A networked test should cover a harvesting dealer and a spectating dealer serving draws and refreshes, with tables equal afterwards. A spectator's new-game click must send nothing.